Saving a JPEG copy fails when the target path is longer than MAX_PATH, even though users can pick a copy folder of up to 259 characters and then add a long file name. Writing to a device name fails too, because the copy is always renamed over the target. Under Wine, an over-long name comes back as "not found" instead of a clear reason. Copies should work for any path length, go straight into a device, and refuse over-long names with the error Windows gives. Failed copies must still leave an existing file untouched and leave no temporary file behind.

Today `CImage::WriteJpeg` works only with ANSI, MAX_PATH-bounded calls. It checks the target with `GetFileAttributesA` and refuses a read-only file or a folder with ERROR_ACCESS_DENIED. It asks `GetTempFileNameA` for a "snw" temporary file in the target's folder, falling back to "." when `imaging::FolderOf` gives nothing. It writes through `CDestination`, then replaces the target with `MoveFileExA`, and deletes the temporary file by hand on each failure path. `GetTempFileNameA` fails outright once the folder nears MAX_PATH, so a 259-character copy folder never works. A device target fails at the rename, since a device cannot be replaced.

I'll move every file call onto the long form of the target from `LongPath`, and split it at the last backslash into folder and name. A target with no backslash is rejected with ERROR_INVALID_NAME, which probably covers the empty path the old code checked for; I still need to look at what `LongPath` returns for "". Before touching the disk, I'll refuse a name longer than 255 characters, or a whole path at or beyond `longpath::kMaxPathChars`, with ERROR_FILENAME_EXCED_RANGE. That gives the Windows reason instead of Wine's "not found".

Target inspection becomes its own helper. A missing file is fine. A read-only file or a folder still gets ERROR_ACCESS_DENIED. Anything else is opened with no access rights and backup semantics, and `GetFileType` decides whether it is a device, because under Wine devices report no attributes. For a device, the library writes straight into it and no rename is attempted.

`GetTempFileNameA` can't take long paths, so I'll create the temporary file myself. The name is "~snw", eight hex digits from a process-wide atomic counter seeded from the tick count and process id, then ".tmp". It is opened with CREATE_NEW through the wide path, so two copies can never share it, and it retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. A small RAII class owns the file: its destructor deletes it unless it was moved over the target. That removes the scattered `DeleteFileA` calls. The error is read inside the `fail(...)` argument, before the destructor runs, so cleanup cannot overwrite it.

The library still takes an ANSI path, so the temporary file also needs an ANSI spelling, built as `FolderOf(sPath)` plus the name. I need to confirm that `FolderOf` keeps its trailing separator; otherwise the name would be glued onto the folder. When it returns an empty string for a bare relative name, the relative ANSI path and the long path must resolve to the same folder. The library's `FileDest::Open` and `FileSource::Open` have to accept long ANSI paths, which they will by widening internally. `FileDest` must also set ERROR_NOT_ENOUGH_MEMORY when its allocation fails, since I now pass `GetLastError()` through directly. The folder helpers `FolderExists` and `CreateFolderWithParents` need long paths too, and the header comments should describe the new behaviour.

Tests should pin down these cases:
- A copy into a 259-character folder with a long name succeeds and leaves no "~snw*.tmp" file behind.
- A 256-character name fails with ERROR_FILENAME_EXCED_RANGE.
- A read-only target and a same-named folder fail with ERROR_ACCESS_DENIED and stay unchanged.
- Writing to NUL succeeds.
- A forced write failure keeps the old file intact and removes the temporary file.
- Concurrent copies into one folder never collide.